The crafted-file helpers need two additions so that tests and benchmarks can share them. First, a file holding many private values of a chosen size beside a 512 x 512 16-bit picture. Today only the peak-resident benchmark can build one, with its own local builder, so the load-memory tests cannot use the same files. Second, encapsulated pixel data with several fragments, one per frame. Today only a single fragment is possible, and the JPEG 2000 frames builder writes its own copy of the fragment loop. Both should live in one place so that every suite builds identical files.

Right now the helper header has `Encapsulated`, which takes one fragment, pads it to an even length, and writes the pixel data with an empty offset table and that single item. The multi-frame JPEG 2000 builder in the other header writes its own version of the same loop over fragments. The benchmark has its own `PrivateValues`, which lays out 256 OB values per private group, puts the creator at element 0x0010, uses elements from 0x1000, and takes odd groups from 0x0029. I want the memory tests to weigh and load those same layouts, and I also want a 16-bit variant of the frames file, so both builders belong in the shared header.

For encapsulation I'll generalise to a vector of fragments: one empty offset-table item, each fragment padded to even length and written as its own item, then the sequence end. `Encapsulated` stays as a thin wrapper, so existing callers keep compiling and produce the same bytes. This is better than keeping a second loop in the frames builder, which can now call the shared function. The fragment is taken by value inside the loop because padding changes it.

I'll move the private-values builder over as `PrivateValuesFile` and keep its layout exactly, so the benchmark's figures don't change. Once it's here, `PrivateValues` in the benchmark should just forward to it. One edge case matters: a zero-length value. The old code always wrote `value[0]`, and on an empty array that index is out of range. The new benchmark cases go down to 2-byte values, and a test may want 0, so I'll only number the first byte when `bytes` is non-zero. Odd sizes such as 1022 or 4094 are still even, so the explicit-VR OB lengths stay valid. Counts above 256 × 0x8000 would overflow the group number, but the counts planned here are far below that.

The tests should check that a multi-fragment file has one item per frame, that odd fragments are padded, and that a single-fragment call produces the same bytes as before. For the values file, the loaded file should hold each private value, and each group's creator should come before its values.